Messages, logs and command output name a roster's server address exactly as it was typed, so a password or other connection setting in it can appear there. The keyword=value address form is also not accepted. Messages should name a server only by host, port, database and user. They should name a file by its path as the system writes it.

Today serverDisplayName returns the URI unchanged. The layout-mismatch failure in DataControl::refresh, the copy and recover summaries, and refuseTakenServer all put the raw location into their text. The rejection message for --database even echoes the text that was given. Only openServerConnection refusing a password keeps secrets out, and it does not cover other settings. Once isServerLocation also accepts libpq's keyword=value form, such an address can carry anything. So I want serverDisplayName to parse the address with PQconninfoParse and keep only host (or hostaddr), port, dbname and user. I also want a locationInWords that formats either kind of location, and every message should use it rather than each call site branching on its own.

In the conflict test, the assertion that the description contains file.location() should become a check for locationInWords(file.location()). For a file, the native path may differ from the given one, so the old check could break. The --database error should stop quoting its input.